The server selection page decides its body from two separate flags, whether servers exist and whether a load is running. The page then works out progress, list or "No servers available." on its own. A pull-down reload should keep the list on screen rather than swap it for a spinner. An empty catalogue should show progress only while a load runs. The choice belongs in one place where it can be tested.

Right now ServerSelectionModel exposes hasServers and isLoading. Each reads QmlProviders::servers() and returns false when no provider exists. Combining them into progress, list or empty happens in the page. Where the page weights loading above having servers, a reload with servers at hand would drop the list for a spinner. That rule also cannot be checked from a C++ test. I'd rather replace the two booleans with a single bodyState property and an enum of Progress, List and Empty, registered with Q_ENUM so QML can compare against it.

The decision goes into a static bodyStateFor(isLoading, hasServers). Servers present gives List, whatever the loading state. Otherwise a running load gives Progress and no load gives Empty. Keeping it static lets a data-driven test cover every combination without a provider. With no provider, bodyState returns Empty, the same as the two old false answers. The page has to switch to the new property, which I still need to check. Separately, refresh() should return early while m_refreshing is set, so that a second pull during a reload does nothing.